The shared search test helpers have two ways to do the same thing. The transform handle has its own hand-written owner class with static and member helpers, while the model and result-set handles share a small generic owner. There are also two training-parameter builders, one for automatic granularity and one for a caller-chosen coarse granularity. The tests reading these helpers have to learn both styles. I want one owner pattern for every handle and a single training-parameter helper, with the existing tests still passing, so the support code is shorter and reads the same throughout.

Right now `Owned<T, construct, destruct>` wraps `qsrch_model` and `qsrch_resultSet`: it constructs in the constructor, checks that destruct returns `QSRCH_OK` in the destructor, deletes copy construction and copy assignment, and exposes `get()` and `operator->`. `Xform` repeats almost all of this by hand around a `qmath_xformPtrhConst`. It also carries static `scaleShift` and `radial` helpers and a const member `map`, and its destructor ignores the status from `qmath_xformPtrhConst_destruct`. Alongside that, `topTrainParams(useSurround)` leaves automatic granularity on, and `fixedTrainParams(coarse, useSurround)` builds on it to turn automatic selection off and set `coarseGranularity`.

I'll make `Xform` an alias of `Owned` over the xform construct and destruct functions. `scaleShift` and `map` become free inline functions that take an `Xform&` and go through `get()`. `map` loses its const because `Owned::get()` isn't const, and I'd rather not add a const overload just for it. I'm not carrying `radial` over. It probably has no callers, but I'll search the tests before dropping it. Using the alias brings one real change: the destructor now expects the xform destruct to return `QSRCH_OK`. That should hold, but any test that leaves a transform in an odd state would now report a failure at scope exit.

For the training parameters I'll fold both builders into one `topTrainParams(coarse = 0, useSurround = 0)`. A coarse of 0 means automatic selection, and anything else turns it off and uses that coarse value. The alternative was to keep two names, but a zero default covers both cases, since 0 is never a meaningful coarse granularity. The edge case is argument order. `useSurround` used to be the first parameter, so any old call like `topTrainParams(1)` would now silently mean coarse 1 with no surround. I need to find every call that passes one argument and rewrite it. Calls with no arguments stay the same. Calls to `fixedTrainParams(c, s)` map directly onto `topTrainParams(c, s)`, as in the surround-band test.

On `Owned` I'm taking out the explicit deleted copy assignment to trim it. That needs a second look before I settle on it. With a user-declared destructor and deleted copy constructor, the compiler still implicitly declares a copy assignment for a plain C struct member. That assignment would copy the handle and then destruct it twice. So I either keep the deletion or confirm that nothing assigns an `Owned`. Keeping the line costs nothing, so I lean toward keeping it.

Callers need updating. `Xform::scaleShift(x, …)` becomes `qtest::scaleShift(x, …)`, and `x.map(p)` becomes `map(x, p)`. `identity.get()` keeps working through `Owned`. The tests themselves pin down the behaviour. The surround-band test should train with coarse 4 and surround on and still see the same band use. The photograph and other search tests should still train with automatic granularity through the no-argument call. Any test that maps points through a transform should produce the same results as before.